When an Excel export fails at write time (for example, the chosen folder does not exist), it must still leave no file behind and no temporary table. It must also tell the user "The report could not be written to <path>." The export flow is the one that could also be cancelled. The workbook also has to be fully on disk before the desktop opens it.

Today WriteWorkbookInPlace writes to a ".part" file and removes that partial if WriteEquipmentWorkbook fails. After that, it removes the target and renames the partial. Nothing flushes the data before the rename, so the desktop may open a workbook that is not complete. I want one failure path. A failed write, a failed rename, or a sync error all go to a single catch on CDaoException. That catch removes the partial and returns false. I throw CDaoException myself on the two boolean failures so that SyncFile and SyncFolderOf, which probably throw that type, go through the same cleanup. That needs the DatabaseFiles header.

The test extends the cancel case. It exports into a folder that does not exist under app.root(), then accepts the prompt with IDOK. It checks that the prompt text is exactly "The report could not be written to " plus the path and a closing ".". It also checks that TempTables() still returns 0, so the temporary table is probably dropped on failure too. I should confirm that the caller produces that message.